When a worker floods the log (a failing VERIFY that writes 100,000+ lines), the window freezes. At the end of an operation every queued line is pushed into the memo in one go. Even the timed batches that run between events hold the window too long. Moving lines from the worker's queue into the window's own queue also takes a while under the lock the worker needs for logging. I want the window to stay responsive while a flood is shown, with the result message still appearing after the worker's lines. I also want a figure for the longest single batch so the perf tests can report it.

Right now MoveLines starts by locking mutex_ and moving every string from incoming_ into the ready_ deque one at a time. With a big flood that loop runs under the lock, so the worker stalls on every log call meanwhile. The append loop then pops from the front of the deque and builds blocks of up to 500 lines. The timed path stops after kBatchBudgetMs (12) and pauses for kBatchPauseMs, in which the window handles its events. RunOperation, though, calls pane_->Flush() once the worker finishes, and that moves everything left in a single untimed pass. That pass is the long freeze.

I will make ready_ a vector with a read index, readyPos_. When the window has used up ready_, it clears the vector and swaps it with incoming_ under the lock. The worker then waits only for a swap, not a copy loop. Reading by index avoids deque pop costs. The untimed Flush path refills by swapping again whenever it runs dry mid-loop, so it still drains to the end. The timed path refills only once, at the start of a batch, so a batch never grows past what it found. I also lower the block size to a named kBlockLines of 200 and the budget to 8 ms, so one append is cheaper and the time check comes round more often. Dropping the Flush in RunOperation is fine because the result message goes in after every line the worker logged, so ordering is kept. The header loses its deque include and gains readyPos_, the constants and longestBatchMs_.

Edge cases: Clear must reset readyPos_ as well as ready_, or the index would point past an empty vector. Pending must count ready_.size() - readyPos_, not the raw size, and Drain's stop check must compare readyPos_ to ready_.size(). The swap leaves the old ready_ storage with the worker, which is probably good, since it reuses capacity. After a refill, the loop must still break when both queues are empty.

For measuring, I record the longest batch time at the end of MoveLines and expose it as LongestBatchMs(). The flood test can no longer read the log right after OpVerifyExecute, because nothing flushes it now. It has to pump until the pane is empty and then check that the VERIFY error message is there and at least 100,000 lines showed up. It should also report how long until all lines were shown, and the longest batch.